The area-address tool window can cut off its warning at the top. With a long translation, such as the Dutch one, or when the window is resized smaller, the wrapped warning text gets clipped, because the window never grows to fit a label's wrapped lines. The whole warning should stay readable at any window size and in any language. It tells the user to change these addresses only if they know what they are doing.

Today AreaAddressesDialog sets its texts in showEvent. That includes the warning in labels_[0], which is "Label1" and comes from kMsgWarning. The label wraps, but nothing gives it a height that matches its wrapped lines. A dialog sizes itself from the label's size hint and does not grow for heightForWidth on its own. So a long warning, or a user shrinking the window, ends up with the label lower than its lines need, and the text is cut.

My plan is to give the warning a minimum size in showEvent, after its text is set. The width is the smaller of its own sizeHint width and about 40 average characters of the dialog's font, kept as a named constant. The height is heightForWidth at that width. I reset the minimum to zero first so the sizeHint I read is not inflated by an earlier show. That matters because showEvent runs again whenever the window is reopened, and it probably runs again after a language change. A short warning keeps its natural width and the window does not widen for nothing. A long one wraps at a reasonable width and has a floor on its height. Because the layout then carries the label's minimum up to the dialog, no resize, not even one to 1x1, can make the window lower than the warning needs.

The test runs over the table's own text and the long Dutch sentence. For each it shows the form and resizes it to its shown size, its minimum, a wider size and 1x1. At every size it checks two things: that the label's height is at least heightForWidth of its current width, and that the label lies fully inside the form's rect. It restores LangMessages when done.